The software renderer pays more per quad than it needs to. Every quad keeps its edges in a separate shared list with wide 64-bit fields, even though almost every quad has only a handful. Sprites drawn with a fully opaque texture still pay for the per-row search for transparent texels, which finds nothing. Simple outlines that every row crosses exactly twice are walked the general way. I want ordinary quads, and especially many copies of one opaque sprite, to set up and draw with less memory traffic and less wasted work, while every pixel drawn stays the same.

Today a SoftQuad holds only firstEdge and edgeCount into SoftPieces::edges. So drawing any quad, even a plain rectangle, has to fetch its edges from that second vector. Each SoftEdge holds six numbers: x, y, dx and dy as int64_t, plus firstRow and endRow as int. On the texture side, VisibleBox finds the box of texels that are not fully transparent and caches it through askedBox and visibleBox. It cannot tell whether the asked box holds any clear texel at all. So KeepToVisible always builds the keepLeft/keepRight lines, and rows keep searching for pixels to skip even when the texture region is solid.

My plan has three parts. First, I store up to four edges inline in the quad (InlineEdges), so a rectangle or a lightly clipped quad needs no indirection, and only larger outlines spill into SoftPieces::edges. Second, that only pays if the quad stays compact, so I narrow SoftEdge to int32_t. The guard band already bounds coordinates to about a million pixels, in 1/256 units. Rather than trust that silently, I check every point against a reach of 2^30 when the edges are made, so nothing is narrowed that does not fit. The edge walk's products still have to be formed in 64 bits. Third, I record chainSplit for outlines that every row crosses twice, keeping them as a left and a right chain, each running top to bottom, so the rasterizer can step two chains. Any other outline gets 0 and the general walk.

For transparency I add nextClear, the first fully transparent texel at or right of each texel (width when none), filled in SetSoftTexels beside nextVisible and lastVisible. VisibleBox then also reports whether the asked box holds a clear texel, and caches that in clearInBox along with the box. When there is none, KeepToVisible turns skipClear off and returns early. I restructure VisibleBox so the cached and fresh paths both come out through the cache, which keeps the three cached values in step.

Edge cases. edgeCount and chainSplit become uint8_t, so I need to confirm that the clipping can never produce more than 255 edges. A degenerate outline, or one that is not crossed exactly twice per row, must get chainSplit 0. A texture with no clear texels must give width in every nextClear entry. Tests should check that inline and spilled quads draw identically, that two-chain and general walks give the same pixels, and that points at the guard-band limit pass the range check. They should also check that an opaque region turns skipClear off, and that a region with one clear texel keeps the skipping.